Opening the first context menu is slow when the [exec] section lists programs that are not found. Reading the settings looks up every launcher at once, and where the system's search order is searched, each missing name costs a noticeable time. The first menu only needs the first launcher's label, so it should appear without waiting for the rest.

Today ReadExecSection parses the whole [exec] section while the settings load. It calls ReadEntryLine for each entry until kMaxLaunchers is reached, and each call may search for the program. I am splitting this up. Section reading only stores the raw lines and empties the table. A separate reader resolves entries up to a requested count, keeps what it has already read, and treats '>' parameter lines as belonging to the previous entry. It keeps the existing rules: a full table ends the section, and "@system" is the fallback once everything has been read. The menu row asks for one entry, the submenu fills when it opens, the menu's idle time reads the rest, and applying a launcher reads up to its index.

This test file checks the table after LoadSettings. Those checks now have to request the full read themselves, both in LauncherTable and after the Exec example load. Otherwise launcherCount would still be zero. The tests should pin down that reading one entry at a time gives the same table as reading all at once.